Pressing Ctrl+C or sending SIGTERM to rfmodctl while search, read, write or sn waits on a silent module should not kill the tool abruptly or leave it waiting out the answer time-out. Instead the command should end as cancelled, say so on stderr, and exit with 128 plus the signal number, as a shell would report it. Scripts can then tell an interrupt from a failure.

Today only program, pair and term catch signals. They do it themselves in CatchInterrupt, which installs std::signal handlers that set a flag and polls that flag with a 100 ms QTimer. Every other command keeps the default action, so a signal kills it and there is no clean cancel and no summary. I want one watch that main creates for the commands that wait on a module: search, read, write, sn, program, pair and term. The long-running commands then just register their stop callback with it. The database commands keep the default, because they block in calls where a flag that is caught would never be seen.

ExitOf maps a job that is cancelled and interrupted to ExitInterrupted plus the signal, falling back to SIGINT. Describe appends "by SIGINT" or "by SIGTERM". sn also needs to poll after claiming a number, giving it back if the run was interrupted. A test should cover read, search and sn read against a mute simulated port and check the exit code 128 + signal and the stderr message.